The "selected seconds" drop-down list in the thumbnail pane is meant to be announced to screen readers by its visible label, the way a sighted user reads it. In practice the label-based name is not reliably used: Qt can build and keep the list's accessible interface before the list has been marked as label-named, so a screen reader may hear a plain combo box with no useful name. The list should always carry its label's name to assistive technology from the moment it exists, and no other combo box in the application should be affected.

Today the strip's accessibility factory, MakeStripAccessible, has two cases. It wraps any CThumbnailWnd in StripAccessible. It wraps a QComboBox in LabelledListAccessible only when the box carries the kNamedByLabel property set to true. The container creates the selection list as an ordinary QComboBox, connects it, sets its label's buddy, and only then sets the property. Qt builds an object's accessible interface on first query and caches it. If anything asks for the list's interface before the property is in place, for example showing or connecting it while a screen reader is active, the factory declines and Qt's stock combo-box interface is cached for good. Whether the list gets its label's name therefore depends on timing, and the factory may not even be installed yet when the list is built.

I want the decision to rest on what the object is, not on state added after construction. A small QComboBox subclass, CLabelledList, lets the factory pick the list out with qobject_cast from the first query. The subclass needs Q_OBJECT so the cast works, and it must be declared where the factory can see it. In the container, I create the list as that type and call InstallStripAccessibility() before building it. Setting the property goes away. Other QComboBoxes still fall through to nullptr and keep Qt's default interface. Keeping the property but setting it earlier would leave the same trap for the next caller, so I am not doing that.

While in these files I am also letting clang-format settle the wrapping and include order. That changes no behaviour. A test should create the container with accessibility active, query the list's interface at once, and check that its name equals the label text. It should also check that a plain QComboBox elsewhere still gets the standard interface.